On processors that support AVX2, the hue/saturation filter still processes 24-bit, 8-bit-per-channel rows with the SSE2 code only. That leaves a lot of speed unused on the most common image format. Those rows should run on the wider instructions when the machine has them. The output must stay byte-for-byte identical to the plain and SSE2 results, and any pixels at the end of a row that the wide path cannot take must still be handled correctly. The existing test that compares vector rows with plain rows should also cover the AVX2 level, not only SSE2.

Today `RunHueSaturation` does the following for 8-bit samples when `Sse2RoutinesEnabled()` is true. It hands the row to `AdjustRow8`, which covers a multiple of 8 pixels (16 for 24-bit rows), and leaves the rest to the scalar loop. The per-pixel work lives in `AdjustLanes`, which holds eight 16-bit lanes per channel. So on an AVX2 machine a 24-bit row still moves through 128-bit registers. The riffle that deinterleaves 48 bytes into three planes already yields sixteen bytes per channel. Widening each plane to sixteen 16-bit lanes fits a 256-bit register exactly, so sixteen pixels can go through the arithmetic at once.

I mean to port `AdjustLanes` to AVX2 operation for operation rather than design new arithmetic. The vector test demands that the vector output equal the plain output exactly. Keeping the same sequence of maxima, sector base, chroma scaling by the two halves of `factor`, rounding by 128 and the `Channel` selection makes that equality follow from the SSE2 version's equality. Blend replaces the and/andnot select, and the constants are 256-bit broadcasts.

The reciprocal lookup is the only step that does not translate directly. I plan to gather the 32-bit entries of `Scale8::Reciprocals()` for the sixteen chromas, in two gathers of eight. Each gather uses zero-extended indices from the low and high halves of `c`. I then split the results into low and high 16-bit halves with `_mm256_packs_epi32`. The low halves have to be sign-extended first (shift left 16, arithmetic shift right 16) so the signed saturating pack passes them through unchanged. The high halves go in shifted right logically, so I still need to check that every reciprocal's high half fits a signed 16-bit value; otherwise the pack would clamp it. The AVX2 pack also works within each 128-bit lane and leaves the 64-bit quarters in the order 0, 2, 1, 3. A `_mm256_permute4x64_epi64` with 0xD8 restores pixel order so that reciprocal i meets `dd` lane i.

The row driver stays as close as possible to the SSE2 one. It loads three 16-byte vectors and riffles four times. It widens each plane with `_mm256_cvtepu8_epi16`, adjusts, and narrows back with a saturating pack of the two halves. Then it unriffles and stores 48 bytes, and returns the count done, a multiple of 16. I restrict it to `srcBytesPerPixel == 3`. Riffle/unriffle writes all 48 bytes, so for 32-bit rows it would need a different layout and would have to preserve the fourth byte. I leave that for later.

In `RunHueSaturation` the AVX2 call comes first and advances `s`, `d` and `col`. Then the SSE2 call runs on `a.width - col` and its count is added to `col`. That keeps the scalar tail correct whether either path ran or not. For 24-bit rows SSE2 will usually find nothing left, since both work in multiples of 16, but calling it keeps the logic uniform. The AVX2 gate is a separate `Avx2RoutinesEnabled()` flag, and the code sits inside the existing `LUMORA_HAVE_SSE2` block as the SSE2 code does.

For tests, `VectorRowsEqualThePlainOnes` should run once capped at `RoutineSet::Sse2` and once at `RoutineSet::Avx2`, each compared against the plain run. Widths 1, 7, 8, 9, 23 and 64 cover rows shorter than sixteen pixels and rows with leftovers. Hue 0 and saturation ±255 cover the extremes. The cap must always be lifted again, even when an assertion returns early. A small scoped helper in the shared test support does that, so `vector_support.h` can be included there instead of in each test file.